The file-layer tests check compressed output against their own hand-written LZSS decoder, while the fuzz harness keeps a separate independent reference reader. Two independent decoders of one format can drift apart. The tests should all use one shared reference decoder.

The packfile test asserts that stored data after the "kwp!" magic decodes to the original text. It calls file_test::reference_decode from the file-test support header, a small reader of the format: a 4096-byte zero ring written from 4078, a flag byte before each eight items, and references of (b2 & 15) + 3 bytes. The fuzz harness has its own reference reader, so the same format has two independent readers. I am moving that fuzz reference under the shared support directory in the corvane::testing namespace. reference_decompress returns a result whose bytes field holds the output. I am deleting the file_test copy and updating its header comment to point at the shared header.

Every caller has to switch: the packfile test, the LZSS format tests and the password test. Each includes support/lzss_reference.h and compares reference_decompress(...).bytes. The assertions themselves stay the same, so these tests keep pinning round-trips, leading-zero references and longest-reference sizes. Truncated input probably behaves differently now, because the shared decoder seems to report corruption instead of stopping quietly. That needs checking before any test relies on it.